Timing which rename way is faster currently costs too much: each try runs half of a block one way and half the other, so the slower way can handle a large share of renames. Tries should time only a small sample each way, and the rest of the block should go the faster way.

Right now `TRenameWayChoice::Next` answers a try with `{second, renames / 2, first}`. `AttemptBlock` then times the first `Trial` pending renames one way and everything left the other way through `TimedAttempt`. So half the block, whatever its size, can go the slow way. I will cap the trial at a fixed `kTryRenames`, using `std::min(renames / 2, kTryRenames)` so small blocks still split fairly. The try then has two timed parts, `TrialWay` and then the other way, which a small `Other` helper gives. The rest of the block goes `plan.Way`, which becomes the way found faster so far (probably the existing `faster` in `Next`).

That rest must stay untimed, because it is no longer part of a balanced comparison. I will move the dispatch out of `TimedAttempt` into `AttemptWay`. It keeps the rule that side by side needs more than one pending rename, and it stops counting once it reaches two. The tests need updating: `Trial` should equal `kTryRenames`, and a try's `Way` should be side by side until something has been timed.